The pack archive tool accepts only pictures and sounds already in the game's own form. Pictures must be uncompressed 8-bit BMPs with a 256-colour palette, bottom-up rows and a width that is a multiple of 4. Sounds must be plain PCM WAVs. Players making their own content with ordinary tools such as ImageMagick or sox produce PNGs, 24-bit BMPs, and 24-bit or float WAVs, and the tool refuses them.

The build step should accept these files and turn them into entries the game loads correctly. Pure green and mostly transparent pixels must become the transparent key, and no other pixel may. Colours must stay as made, and sounds must keep their length. This lets players build archives without hand-converting every file.

Today the build command checks each file against the game's exact forms. For a BMP that means 8-bit with a 256-colour palette, bottom-up rows, a width that is a multiple of 4, and the pixels right after the palette. For a WAV it means RIFF WAVE PCM. Anything else is bad input. That is correct for what the game reads, but it puts the whole conversion burden on players. It also gives them no help with the game's transparency rule, where one exact colour is the key.

I want the conversion done when the archive is built, so the game's own loaders can probably keep reading only the form they read now. A file already in that form is stored byte for byte. Other BMP and PNG pictures become the 8-bit palette BMP. Pure 0x00FF00 and any pixel less than half opaque map to the key. Other WAVs (8 to 32 bits, float, extensible, any channel count and rate) become 16-bit PCM. Each conversion prints one line, and a strict option keeps the old refuse-everything behaviour for anyone who wants it. The usage text has to describe all of this. The check command should load entries through the game's loaders and show the game's own refusal messages, so a built archive is judged by the code that will read it.

The edges I care about are these. A pixel at alpha just under half becomes the key, and one at or above half keeps its colour. A near-green colour such as #03FC04 must not collapse into the key, even though at 5 bits a channel it lands exactly on it. Colours other than the key must survive palette quantisation, so I pick test images with few distinct colours. A vertical gradient over 112 or 88 rows plus two rectangles fits in 256 entries, so each 5-bit channel can be demanded within 1. On the sound side, 24-bit stereo at 22050 and 32-bit float mono at 44100 both need resampling or reformatting without changing duration.

The test should run the real tools end to end. It skips when convert or sox is missing, and it requires the built packfile binary under BRAMBLE_BUILD_DIR. It makes a 200x112 PNG with a transparent 40x30 corner and an alpha ramp over its right fifth. It also makes a 152x88 24-bit BMP with a pure-green and a near-green rectangle. Alongside them it makes raw RGBA dumps of both pictures as ground truth, plus the two WAVs. It then builds and checks an archive with the key and both commands must exit 0.

Next the test opens the archive with PackFile_oeffnen on a 16-bit display and loads each picture with PackFile_Bild_laden. Every pixel is compared against the RGBA source. A pixel counts as transparent exactly when its alpha is below 128 or it is pure green, and transparent must coincide with the pixel value 0x07C0. Every other pixel must match each 5-bit channel within 1. There must be more than 600 key pixels, so the transparency paths are really exercised. I also write each loaded surface as a PNG into the output folder so a person can look at it.

For sounds, the test resets headless audio, creates the device, loads entries 2 and 3 with PackFile_Sound_laden and plays each with DSound_abspielen. It advances the clock one millisecond short of the made length and expects the buffer still playing, then advances 2 more and expects it stopped. That pins the duration to within a couple of milliseconds. Finally no message boxes may have appeared. This needs new includes for iterator, the audio and headless audio headers, the PNG writer and the sound test support.